The Goldbach commands only accept even N, but the help text describes their argument as any whole number in its range, and the usage error says the same. Both should say "even" so users learn the real rule before they hit a rejection.

Today range_of in this help file describes a numeric argument as "whole number from min to max". The validation file's range_text does the same with "a whole number from". Argument has no way to say that only even values are allowed, so a Goldbach argument shows the same range text as any other number. The evenness check seems to have lived in a separate accepted_even helper that is going away. I'm adding an even flag to Argument so argument_value can also reject odd values. range_of then needs to read that flag and say "even whole number from", so help and error messages agree.

I'll build the string in steps rather than nesting a ternary inside the concatenation. The rest of range_of is left alone. I'm also updating the option_text comment example to match the new options (--tau K, --list). Tests should check that the help for goldbach shows "even whole number from", that non-even arguments keep the old wording, and that an odd N gets a usage error quoting the even range.